Opening and closing the controller input should behave exactly like the unit's MIDI input, but the two are written out as separate copies in every backend, and the copies have drifted. In the RtMidi backend, opening or closing the controller input does not clear the queued-buffer flag that the unit input clears. Both inputs should go through one path for the shared steps: the already-open check, the device lookup and usability check, the port open, the state reset and the close. A fix to one input then reaches the other, and the two cannot diverge again.

In the RtMidi backend, `midiInOpenDevice` and `midiCtlOpenDevice` each run the same sequence on their own. They refuse if their slot (`b.inOpen` or `b.ctlOpen`) is already set and report `whyNone` when there are no systems. They list inputs if that has not been done yet, range-check `k` against `b.ins`, copy the `Device` and call `stillUsable`. Then they reset the input's state, bump its epoch and call `openByName`. The close functions likewise each clear their `InputState` and call `closePort` inside a try that swallows `RtMidiError`. The only real differences are which slot, which `InputState`, which `RtMidiIn` client, which log and which label ("MIDI in" or "controller in"). The controller also needs its client created by `controllerClient` before the port can open.

The copies have already drifted. The unit input clears `bufferQueued` on open and on close, but the controller does not. It probably never queues a buffer, so this may be harmless today. Still, it is the kind of divergence that turns into a real bug once someone edits only one copy.

I'll split the work at the natural seams. The first helper is the lookup: it takes the current open system of whichever slot, plus `k`, and fills a `Device` or sets `errorText`. I pass the slot's current value in rather than letting the helper read a field, so the helper does not need to know which input it serves. The second helper opens the port: it resets `started` and `bufferQueued`, bumps `epoch`, calls `openByName` with the given client, log and label, and sets `open` only on success. The third closes the port: it clears the flags, bumps the epoch and closes the port while ignoring errors. Each public function becomes a few lines that name its slot and parts. The controller keeps `controllerClient` between lookup and port open, so the order stays the same. The slot pointer is still assigned only after everything succeeds. I am not merging the two public functions into one, because their callers and the controller's extra client step make a single parameterised entry point awkward for little gain.

The controller's `bufferQueued` is now cleared on open and close. That is the intended unification, but I should check that nothing reads that flag for the controller in a way that depends on it staying set. The epoch still increments both on open and on close. That keeps callbacks left over from an earlier opening from counting after a reopen, for either input.

The other backends carry the same duplication, so they get the same treatment. On Windows, one helper opens a handle into a given `HMIDIIN` slot. The unit input still calls `forgetReceiveBuffer` afterwards, and the controller does not. In the simulator, one helper checks whether a device can be opened, given whether the input is already open. A scripted failure for input device K then applies to both inputs, as the old controller comment said, and that note moves onto the shared helper. Each public function still sets its own machine fields afterwards.

Tests should pin down that both inputs report the already-open error when opened twice and the bad-device error for an out-of-range `k`, including a negative one. A failure scripted for device K in the simulator should reject both the unit input and the controller input. Closing then reopening either input should start from cleared state. A controller open that fails in `controllerClient` or `openByName` should leave `ctlOpen` unset, so that a later open can succeed.